InsertaCHR255 always drops the first character, so a lot list written without its leading bar, such as "A|B|", loses the start of its first item. It should give the same result as "|A|B|". Separately, some callers need every item of a list in one pass, untrimmed. They also need to know, without any message box, whether the list read cleanly, ended with an unclosed tail, or had a separator beyond the position limit.

InsertaCHR255 takes everything after the first character and puts a bar in front. That is right only when the list starts with a bar. I will strip the first character only when it is the bar, and fix the test that currently pins the lossy result. For the new reader, I will build it on Recorre rather than add another parser. It clears the output list, collects each visited item, and maps a thrown error to a result. An Overflow error means a separator past 32,767. Any other error means an unclosed tail. The items read before the fault stay in the list. Passing false for colaEnSilencio should make an unclosed tail surface as an error instead of being accepted.

Inside Recorre, each item currently trims the whole remaining text just to ask whether anything is left. Since the list has been trimmed, that test should reduce to whether the position is past the end. This probably behaves the same and avoids copying the tail once per item. Tests should cover several cases: leading and trailing blanks, a list without its first bar, "||", empty input and a lone bar, an unclosed tail, separators exactly at and just past the limit, and that no message is shown.